Editor tests can only look at the raw bytes the editor sends to the console. They cannot ask what the terminal would actually show. They also cannot simulate a terminal being resized or pick a terminal size other than the default 25 by 80. As a result, display behaviour such as redraw after a resize, layout at other sizes, or the state of the screen before the next key goes largely unchecked. Tests need to set the terminal size, resize it mid-session, and inspect the rendered screen.

Today the test harness has ScriptedConsole, which hard-wires terminal_rows and terminal_cols to 25 and 80 and reports them through size(). It never signals a size change, so take_resize presumably falls back to the Console default, and a test cannot drive that path. Session only offers take_output(), which hands back the accumulated escape sequences. Assertions therefore end up matching byte strings, which is brittle and says little about what a user sees. I want a terminal emulator in the test, a ScreenModel from screen_model.h that the Session owns, fed incrementally from console.output. I'll track rendered_ so each feed only passes the new bytes. take_output clears the output buffer, so it has to render first and reset rendered_ to zero, or bytes would be lost or fed twice.

For resize, ScriptedConsole gets a resize(rows, cols) that updates the size and sets a flag. take_resize reports a change once and then clears the flag, as a real SIGWINCH-driven console would. screen() resizes the model when the console's size has moved. I'm adding a separate show() that calls update_display(ed, false) first, because screen() must not trigger a redraw when a test only wants what has already been sent. Session takes rows and cols with defaults of 25 and 80, so existing callers keep working. Tests should pin down that after a resize followed by show(), the model matches the new size and the editor has redrawn to fit it.